Weibull draws in the iid table sampler are wrong. The first parameter is treated as if the tail were exp(-log(a)·x^nu) instead of exp(-a·x^nu). Values therefore come out on the wrong scale, and for a ≤ 1 they are invalid. The sampler should match the documented exp(-a x^nu) tail.

Today the 'W' case in draw_iid_table takes a unit exponential, -log(nonzero_U()), divides it by log(par(P, np, 0)), and raises the result to 1/par(P, np, 1). For a tail exp(-a x^nu), a unit exponential E equals a x^nu, so x = (E/a)^(1/nu). The extra log on a is the bug. With a = 1 it divides by zero, and with a between 0 and 1 the base is negative, so pow with a fractional exponent returns NaN. For a > 1 the draws simply come out on the wrong scale. The fix is to divide by a directly. Nothing else in the formula needs to change.

The same formula lives in the Weibull(double a, double nu) helper elsewhere, and I'm fixing it there too with a comment stating the tail convention, so the two stay consistent. A test should check that with a = 1 and nu = 1 the sample mean is near 1 and no draw is NaN. It should also check that the empirical survival at some x matches exp(-a x^nu) for a non-trivial a and nu.